Opening a very large text file, or passing a big string argument from the page into the shell, makes the buffer for that text in a generic way. Large text should be allocated the same way in both places, so big documents load without needless cost.

Today read_utf8_file declares an empty std::string and calls resize(capacity). That zero-fills the whole buffer, even though read() is about to overwrite it. The capacity is the regular file's size plus one, or 64 KiB for anything else. On the GTK side, read_args builds each string argument with std::string(text ? text : "", size). The shell now has one helper for creating big text buffers, probably one that skips or defers initialisation, or uses a better allocation path. I want both sites to use it instead of their own constructors. In the file reader I create the initial buffer with shell::large_text(capacity) and leave the doubling resize in the read loop alone, since growth past the recorded size is rare. In read_args I size the buffer with the helper and memcpy into it. I guard the copy on a non-zero size so an empty or null GBytes result does no copy.

The host file now includes a shell header, so the build dependencies between host and shell still need a look. Tests should cover several cases: a regular file read back byte-for-byte, an empty file, and a file that grows beyond its stat size during the read. For read_args, they should cover empty and large string arguments, including embedded NUL bytes.